Pasting or dropping copied cells or lines into a text box behaves two ways. A box marked as holding words keeps a blank between the pieces, but any other box keeps only the first cell or line. Every text box should join copied cells and lines with a blank, treat Unicode spaces as blanks, and refuse text that is too long as a whole, with one beep. Users then get the same paste result everywhere.

Right now the style layer carries a holdsWords option. RowProblems reports it as a problem on anything but a TextBox, and ApplyStyle passes it to SetHoldsWords. WordsBox, BorderlessBox and SheetWordsBox set it. Because of that flag, whether a paste of "100\t200\r\n" gives "100" or a blank-joined line depends on a style choice. A box that hasn't opted in silently drops the rest of the data. I'd rather make joining the one paste behaviour for every TextBox and drop the option entirely than keep it and flip its default. A per-box switch for this is easy to forget on a new form.

So holdsWords leaves ControlStyle, the three styles, and both places here. Otherwise the build breaks. The paste and drop path then has to join pieces with a blank in every box, probably in an edit-reshaping step that runs before the box's rule judges the text. Tests should pin down these cases. Tab- and newline-separated pieces join with single blanks, and a lone trailing line end is dropped rather than turned into a blank. No-break and narrow spaces become ordinary blanks. Joined text past the limit is refused whole with exactly one beep, for both paste and drop. A reshaped text that the rule refuses leaves the box untouched.